The task edit sheet source has drifted from the project's formatting style. One include sits out of alphabetical order. The reminder switch puts each case and its return on one line. Some statements run past the line limit, while others are wrapped even though they would fit on one line. Running the formatter over the file produces unrelated churn, which gets mixed into real changes and makes them harder to review. The file should match the formatter's output exactly, with no change in behaviour, so the next functional edit shows only what it actually changes.

The sheet works. `rebuildReminder` builds its combos, `eventFilter` opens the schedule picker on a click or on Space, Return or Enter, and nothing needs to behave differently. The problem is layout only. `<QMouseEvent>` is placed between `<QFrame>` and `<QHBoxLayout>` instead of after `<QLineEdit>`. The `daysText` switch writes `case X: return ...;` on single lines. Some statements are wrapped by hand in ways the formatter would not pick: the `addItem` for the no-deadline reminder, the `QPushButton` construction for the custom reminder, and the `key` condition in `eventFilter`. Other statements are left too long: the `connect` for the days combo and the `for` loop filling the lead combo.

This most likely comes from edits made by hand without running the formatter afterwards. That means the next person who formats the file gets a pile of whitespace hunks unrelated to their work. Neighbouring files in the same area have the same kind of drift: the calendar stylesheet literal, `chooseEndDate`, the widget command parsing, and the home widget store write. I plan to reformat those in the same pass so the tree is consistent.

I will run the formatter over the file rather than adjust spacing by hand. Any hand-made choice, such as keeping the short case labels or my own wrapping of the `key` expression, would just get undone on the next run. The configured style is the single source of truth, and matching it exactly is the point. I considered loosening the style to allow short case labels on one line. That would be a config change affecting the whole project, and the other switches and statements already follow the current rules, so I am keeping the config as it is.

I still need to check the few places where reformatting could plausibly matter. Reordering `<QMouseEvent>` is harmless because the Qt headers don't depend on include order. Splitting each `case` in `daysText` onto its own line leaves the control flow alone. Every branch still returns, and the lambda's deduced return type still comes from those same return statements. The rewrapped `key` condition keeps the same parenthesisation: the `KeyPress` check is ANDed with the three-way OR of key codes. The single-line `if (schedule_.reminder) c->addItem(...)` keeps its meaning too. I will reread those spots after formatting rather than trust the tool blindly.

Nothing else in this file needs to change. In the related files, the other edits in the same batch are real functional work. They include routing forwarded widget actions through the live engine in the running instance, and a test covering that. I want those kept separate in meaning from the pure layout changes, even if they land together. In the test file, including the header under test first is also just an ordering matter.

There is no behaviour here for a test to pin down. The existing task edit tests should pass without modification, and that is what confirms nothing moved. The real guard is a formatter check. If the project runs one in CI or a pre-commit hook, this file should come out clean, and rerunning the formatter locally should produce no further changes.